When the client cannot reach the service's Unix socket, it only reports the raw system error, such as "No such file or directory" or "Connection refused". Users can't tell from that that the service simply isn't running. They also can't tell that they lack permission to connect. The error should state the actual cause in plain words.

Right now `connect_unix` closes the descriptor after a failed `::connect` and returns `errno_text(error)`, which is just `std::strerror`. The failures that matter here are ENOENT, where the socket file is missing, and ECONNREFUSED, where the file exists but nobody is listening. Both mean the service is down, yet the message only describes the socket mechanics. EACCES and EPERM mean this user may not connect, and strerror's "Permission denied" doesn't say what was denied.

I'll add a small mapping, `connect_failure_text`, and use it only at the connect call site. `errno_text` stays as it is, because the other paths probably use it for poll and read/write errors, where the raw text fits. Any errno the mapping doesn't cover falls through to strerror, so nothing gets lost. Callers that put the message into a larger sentence may need a wording check. A test should point at a nonexistent path and check for the not-running text. It should also bind a socket without listening to get ECONNREFUSED and check for the same text.